The jobs (download, patch, uninstall) read the server's Config.ini values and the install folder from process-wide globals while they run. This couples every job to hidden shared state, makes them hard to build or test on their own, and hides where the config comes from. The Config.ini record that the run's first step reads should be held by the action manager and handed to each job when it is made.

Today StepWait calls LoadRequiredData, which only reports success as an int equal to 1 and leaves the data in a global. CBCAD, CPatch and CUninstall then pull from requiredData(), processValues() and free functions such as ContentHosts() and NoteMissingContentHost(). I want LoadRequiredData to return an optional RequiredData. The manager keeps the value in m_config and passes it to the factory makers, and each job copies what it needs. I am changing the maker signature to take the progress pointer and a const RequiredData&. I am naming it WorkItemFactory::Maker so StartJob and the factory share one spelling and the long std::function type is not repeated. The jobs also take the install folder explicitly, which is probably supplied where the factory is filled in. Those construction sites still need a look.

The manager header gains the RequiredData include, a Config() accessor and a SetConfig setter. The PLAY flow starts from the same record, and a run that begins past StepWait can use SetConfig to supply it, since otherwise m_config is empty and a job would be built from blank fields. A failed load still stops with 302 and leaves m_config untouched. Tests should check that a maker receives exactly the loaded record, that a load failure stops before any job starts, and that a missing maker still gives error 900.